The end-to-end test that checks a window closed while full screen or maximized reopens where the person last placed it is switched off today. About one run in eight under openbox on a busy machine, the window keeps its first place, so the test was disabled. It should run again, and it should reliably fail when the program gets the order of events wrong. In particular it should cover a program that falls behind and only hears of the person's move after the window manager has already enlarged the window. Right now no test covers that ordering.

The test `TheNextStartShowsTheWindowWhereThePersonPutItBefore` carries the `DISABLED_` prefix. Its comment explains the flake. The person's move, made the moment the window shows, can reach the display before the program has handled the window's own map, and handling that map then moves the window back to the place it first asked for. So the test races the program's event handling. Whether a run passes depends on the machine's load, not on the code. The parameters cover openbox and fluxbox, at scale 1 and 2, full screen and maximized. Each case goes through `start_and_place`, then asks the display to change state, waits for the enlarged window to settle, closes it, and reads back the kept place.

I want the test enabled. The race also points at a real case worth pinning down on purpose, which is a program that hears everything late and all at once. I'll make that case deterministic by stopping the program with SIGSTOP. The stop goes after its first window has settled and before the person moves it. The program then stays stopped until the window manager has enlarged the window, and gets SIGCONT afterwards. When it resumes, it sees the move, the resize, the state change and the enlarged size in one burst. That is what the placing logic must handle: the normal place is the last one told while the window stood as it was, however late those events arrive. I'd rather force that ordering than rely on load to produce it now and then.

To get the stop in at the right moment, `start_and_place` needs a hook that runs once the window has settled, just before the move. It will be an optional `std::function<void(pid_t)>` defaulting to empty, so existing callers keep working. I considered stopping the process from the test body instead, but `start_and_place` does the settle and the move together, so the hook is the only clean place to put it. In the test, a `Pace` field on the parameter, defaulting to `keeps_up`, picks between the two calls. The name gets a `HeardLate` suffix so the new instances read clearly. I'll add four heard-late cases spread across both managers, both scales and both enlargements, rather than doubling all eight.

Edge cases are about never leaving a stopped process behind. If `start_and_place` returns nothing while the program is stopped, I send SIGCONT before the assertion aborts the test. I also assert that `stopped` matches the pace, so a failed `kill` cannot silently turn a heard-late case into an ordinary one. I resume after `settled` returns and before asserting on the result, so an enlargement that never happens still lets the program go on. One wrinkle: the move's own settle check runs while the program is stopped. It then depends on what the display reports rather than on the program, which is fine, but `settled` should probably be checked to confirm it reads from the display.

The program side has to be fixed as well, or these cases will fail. The placing logic in `window_placing` must track edges, sizes, state requests and told states. It must keep the normal place from the last values seen while the window was not enlarged, whichever order the window manager sends them in. Openbox tells the state before the size, and fluxbox sends the moves first.

A unit test should pin that logic down without a display, by feeding `WindowPlacing` event sequences and checking `normal_place()`. It should cover openbox-style ordering and fluxbox-style ordering, a maximize done by the window manager's own hand, a return from full screen, a request withdrawn before its answer, and a window enlarged from the start, which should have no normal place.